When a station's download child dies from a signal, its run is closed with only an exit status, so the report does not say it was killed. The station also has no way to tell a run that found no modem, and so changed nothing, from one that did. Runs should say how the download ended, including by signal, and it should be easy to check whether a run reached a modem.

Today finish_run takes a bare int exit_status. A run with no outcome becomes RESULT_FAILED with "exit status N" in its message, and a COMPLETE run is downgraded when that status is non-zero. A child killed by a signal therefore turns into some number, or is missed entirely. I am passing the ChildExit from console_platform.h instead of the int. Overloading finish_run on both types would leave two paths to keep consistent. A COMPLETE run then counts as failed when either status or signal is non-zero. I am adding describe_child_exit, which gives "ended by signal N" when a signal is set and "exit status N" otherwise, so both messages word it the same way.

I am also adding PortRun::reached_modem. It is false only for a finished run whose result is RESULT_NO_MODEM, so an unfinished run still counts as having reached one. Watch mode and the child's own report line both need this check. Every caller of finish_run has to build a ChildExit now. Tests should check the two strings, the signal-only downgrade of COMPLETE, and reached_modem for unfinished, no-modem and other results.